The unresponsive-plugins list and the session state file each carry their own private copy of the same escaping for line breaks and backslashes in stored paths and titles. The two copies already differ in form, and nothing keeps them from drifting further. I want one shared implementation that both use, so that a stored path or title round-trips identically in each file. Existing files must keep reading back unchanged.

Right now TUnresponsivePlugins keeps an anonymous-namespace pair, escaped and unescaped. Save writes each entry as size, modified time and the escaped path on one line, and the constructor unescapes the remainder of the line after the two numbers. The session state code has escape and unescape taking string_view, used for Folder and Title. Both versions turn backslash, CR and LF into two-character sequences. When decoding, both map n and r back to control characters and pass any other escaped character through literally. A trailing lone backslash stays as is. The logic matches, but it lives in two places. I'll move it into a base/line_escape.h helper with EscapeLineBreaks and UnescapeLineBreaks, include that header in both files, and drop the locals. The local versions take std::string in one place and string_view in the other, so the shared signature should probably take string_view and return std::string.

The encoding has to stay byte-for-byte the same. Otherwise unresponsive-plugin lists and kelvora-state.ini files already on disk would decode differently. The Folder check for a leading '/' and the empty-path check in the constructor stay where they are. Tests should pin down the round trip of strings containing backslash, CR, LF and mixed runs. They should also cover decoding of an unknown escape such as "\x" to "x" and a trailing single backslash left intact. One more check: a saved entry with an embedded newline must reload as a single entry.